Tests that drive the fake terminal cannot tell what it is doing. Its ready marker stays behind after it stops, so a later run can look ready before it really is. A test cannot tell whether a request is still being worked on, and there is a moment when Request.cfg is gone but the request is not yet in the journal, so it looks neither waiting nor taken. A test also cannot tell when a leave-request switch set through the control file has taken effect. Tests need a reliable way to wait for the fake to be idle or paused, and the ready marker should only exist while the fake is running.

Right now the fake counts the "#request" entries already in the journal to continue numbering, writes fake_terminal.ready once before its loop, and never removes it. For each request it reads Request.cfg, deletes it at once, and only then appends the request to the journal. Then it loads the store, carries the request out, saves, and either skips the answer because of noAnswer or writes tavmos.sta. A test watching from outside sees the file go away and has to guess when the journal and answer will be there. Between removing the file and writing the journal entry, the request cannot be seen anywhere. The ready file also outlives the process, so a test that starts a second run can mistake the old marker for the new one.

I want a small state file that holds two counters for this run: requests taken and requests handled. When they are equal, the fake is idle. I write "taken, taken-1" before the request file goes away, and "taken, taken" once the answer is written or the answer is deliberately skipped with noAnswer. That way a waiting test only needs to compare the two numbers. The existing counter, which continues the journal numbering across runs, stays separate and is renamed numbered. The new taken counter starts at zero every run, so tests do not need to know the journal's history. I also move the deletion of Request.cfg after the journal append, so there is never a moment when the request is neither waiting nor recorded.

For leave-request, the ctl file is reread before every request, so a test cannot tell when the switch has been noticed. I mirror it in a leaving marker file. The loop creates it when the option turns on and removes it when the option turns off, and it only writes or removes when the marker is out of step with the option. The marker is removed at startup, in case an earlier run was killed, and again on exit together with the ready file. The removals use an error_code so that a failed removal does not throw.

Edge cases: with once, the loop breaks after the state has already been written as handled, so the final state is consistent. If the deadline passes or stop appears, the cleanup still runs. A crash would leave the ready file behind, and the startup reset of the state only partly covers that. The header comment has to describe the new files, and the harness side probably needs helpers that wait on them. Those still need a look.

Tests should check several things. The state reads "0 0" at startup. After one request, it reads "1 1" once the answer exists. With noAnswer it still reaches equality. The journal holds the request before Request.cfg disappears. The leaving marker follows the ctl switch. After a stop, the ready file and the leaving marker are both gone.